The keyword-loading tests pull a `block_of` helper from a shared test header under tests/text, and that header is going away as the test support is reorganized. These tests should build their blocks themselves, so they keep compiling and running with the same behaviour.

This test file includes "tests/text/block_of.h" only to get `block_of`, which turns a list of lines into a `CurrentBlock` the way the block reader stores them. The shared test support is being reshaped. The line reader tests and the theme fixture are moving to the program's own statistics and offset passes instead of ad hoc helpers. So I'd rather this file not depend on a cross-test header. I'll drop the include and define `block_of` locally, in the anonymous namespace, just before the tests that use it.

The local version creates the block with room for `lines.size() + 1` and appends each line through `append_line`, which folds them. Both calls are checked with EXPECT_TRUE, so a failed create or append shows up in the test instead of passing silently. If nothing else uses the shared header, it can probably be deleted, but that still needs a look. The existing keyword-rule tests should pass unchanged.